Several callers query the print spooler with a hand-rolled size-then-data sequence. When the size call returns too little, or the data grows between the two calls, they either give up or read a structure that does not fit. These fetches should retry, reject answers too short for the expected structure, and handle list calls.

Today CSpoolerBuffer::Fetch queries the size, allocates, and retries the data call a few times. It only treats a zero size as failure, so FetchPrinterInfo2 could hand back a block shorter than PRINTER_INFO_2W. The buffer also knows only its pointer. Free clears m_data but nothing else, and Allocate does not record what it got. Meanwhile ReadDevMode, IsLocalEntryStale, GetHelpFile and IsEmfJob each repeat the two calls with a vector or raw new and never retry. IsEmfJob's check against sizeof(JOB_INFO_2W) is the only length check among them.

I want Fetch to take a minimum size, and I want a list variant that also keeps the entry count. That means the buffer tracks m_size and m_count. Free must reset both, and Allocate must set m_size only when HeapAlloc succeeds. FetchPrinterInfo2 then passes sizeof(PRINTER_INFO_2W), and the callers move onto the class. A test should pin down four things: a size below the minimum fails with Data() null; a data call that fails and then succeeds on retry comes through; Size() matches what was allocated after a fetch; and Count() is 0 after a plain Fetch.